When a curve is imported, the last key's tangent types depend on that key's own interpolation, even though that interpolation shapes no segment. A key after a step becomes clamped, and a clamped last key that the export writes as linear comes back smooth. Round trips should reproduce the same tangents.

In CurveTangents, the last key (when count > 1) gets its in type from its own out type. If that out type is kTangentSmooth it becomes kTangentClamped, and otherwise it becomes previousOut. The out type is then set to match the in type. This lets a key whose interpolation never draws a segment decide how the curve ends. A smooth last key after a constant one turns clamped instead of step. The export writes a clamped key between equal values as linear, and a linear last key after a smooth one then comes back smooth rather than clamped. The host scene from a second import therefore differs from the first.

The fix is to test previousOut instead. A smooth predecessor gives clamped, and anything else carries over unchanged. The last key's own mode is then ignored entirely. The first-key rule and the middle keys are untouched. I'll update the function comment to say why. A test should cover a Linear/User last key after a Cubic/Auto key, which should give clamped in and out, and a Cubic/Auto last key after a Constant key, which should give step in and out. A round-trip case for the last key of a curve belongs with the host round-trip tests.